When a player's own deck (the data pack in their per-user folder) fails to load, the whole game ends with an asset error, even though the stock deck that ships with the game would work fine. The game should tell the player once and go on with the stock deck. Separately, on a Debian-style install the content files sit in a shared folder apart from the program, and the game should find them there.

Today the header says asset_failure ends with tErrorASSET, adding tErrorUSERDECK and the pack's path when the player's own deck was being loaded. So a broken card or music member in a user pack kills the program. The cause is that unpack_member calls close_pack and then asset_failure on any failure, whatever the pack. I want it to record the failed member and return 0 so the callers can decide. When the pack in use is the player's deck, the game falls back to the stock pack for the rest of the run. It says this once on standard error and in the log, and posts a menu notice naming the deck. Only a failing stock pack still reaches asset_failure, so its comment loses the user-deck clause. data_pack_path then has to honour the failed state, and its comment should say it returns the pack the next load reads rather than claiming a fixed choice.

The stock path becomes content_dir() instead of game_dir, because a Debian layout keeps data under share/games. The cursor loader changes the same way. Tests should cover a damaged card, damaged music, and a user file that is not a pack at all. In each case the child should exit normally, keep the member's FAILED log line, name the deck and member on standard error, and post the notice.